Several sources, this header among them, have drifted from the project's formatting style. Some lines run past the column limit, some are broken where they would fit, and one include is out of order. They should be brought back in line so the code reads consistently and later edits diff cleanly, with no change in behaviour.

In this header, the trailing comment on the resultats member of TFicheCalcul still leaves that line within the limit. The DessinerCascade declaration runs past the limit on a single line. I move the comment above the member as a full sentence and wrap the declaration's parameters so they align under the first one. The same pass applies to the implementation file: DessinerFeuille's signature, the computation of gauche, and the addButton calls all get wrapped. There, the split drawLine call and the std::clamp line fit on one line, so I join them. The test file gets the same treatment, and another file's includes are sorted so QAccessibleWidget comes before QAction.

I keep this purely to whitespace, line breaks and comment placement, with no renaming or logic edits, so the behaviour stays identical. The existing tests should pass unchanged. The wrapping probably follows the formatter's rules, so rerunning the formatter should leave these files untouched.